The resized-terminal redraw test ends the flash tool by killing it outright. A hard-killed run can leave its serial port's lock file behind. When the suite runs as root, that stale lock keeps a later unprivileged pass from using a port with the same number. The test should end the tool the way a user would, so it releases its port and lock, and it should check that the tool exits cleanly on that interrupt.

Today redrawnLinesFollowAResizedTerminal waits until enough redrawn lines fit the resized width. It then calls flash.kill() and flash.waitForFinished() before closing the pty master. A kill gives the process no chance to run its own cleanup, so whatever it holds, the port and its lock file, stays claimed. A lock file created by root would probably not be removable by the unprivileged run that follows, so that run would be blocked from the next port with that number.

I'll end it the way a user does, with an interrupt, through the interrupt helper, and collect the result with finishedRun. I'll also assert exitCode is 130, the usual 128 plus SIGINT. That pins down that the tool took the interrupt path and exited normally rather than dying some other way. I still need to check that those helpers exist in this file and that the tool really reports 130 on SIGINT. The master is closed only after the tool finishes, so it stays open while the process shuts down.